GET /api/v1/hub reports each registered camera's heartbeat state and MQTT link, but says nothing about recording commands. An operator looking at the hub page cannot tell whether a camera's last start or stop command went out, was confirmed, or was refused. They have to dig through takes or logs for that. When the hub runs with a rig, each camera entry should also carry its last recording command since start-up, or null if none was sent. Without a rig, the response should stay as it is today.

Today GetHubState builds a CameraState for every camera in the registry, in camera-id order. Each entry carries the camera_id, the last heartbeat (null if none was heard since start-up) and a state of "alive", "offline" or "unknown". WriteJSON closes each camera object right after "state". Nothing in the handler knows about recording commands. The command tracker that follows them lives in the rig, and the handler has no reference to it.

I want to pass the handler a `const rig::CommandTracker*`, defaulting to null in the header, so existing callers and setups without a rig keep working. Inside the handler I take one snapshot with LastOfEach() before the camera loop and look each camera up in that map. Querying the tracker once per camera would lock it repeatedly and could mix moments in time. The JSON for a command comes from rig::WriteJSON on CommandState, which keeps one serialization shared with the rest of the rig. I also add a with_commands flag to HubStateAnswer, so the "command" key appears only when a tracker exists. When there is a tracker, a camera with no command since start-up gets an explicit null, the same way last_heartbeat does. A client can then tell "no rig" apart from "no command yet".

Edge cases matter here. The tracker may hold commands for camera ids that are not in the registry. Those are ignored, because the loop walks the registry. The lambda captures the pointer by value. The caller must keep the tracker alive as long as the handler, and I will note that beside `state` in the header comment. The header also needs a forward declaration of rig::CommandTracker, and the response description should mention the optional "command" field. Further up, apiRouter and RootOptions need a rig::Rig* that supplies the tracker. That wiring probably belongs in the router file.

For tests, the existing hub-state expectations now put "command":null after "state" for both an alive and an unknown camera. That suggests the test router passes a rig. A test with an actual command should check that its state object lands on the right camera. Ideally another test confirms that without a tracker the key is absent altogether.